The window test that checks the emulator receives one parameter string untouched is harder to read than it needs to be. It picks either a row click or an F5 press through two separate, complementary checks, and the file includes a header it does not seem to need. The test should read more simply and behave exactly as before.

In TheEmulatorReceivesOneParameterStringUntouched, the loop runs over rows 0, 1, 2 and -1. It does `if (row >= 0) d->Click(row);` and then a separate `if (row < 0) d->Press(Key::F5);`. The two conditions are exact complements, so exactly one call runs on every pass. Writing them as two independent statements hides that. I want a single conditional expression with one comment explaining that F5 means nothing is selected and no parameters are passed. An if/else would also work. The ternary keeps the choice on one line, but it only compiles if `Click` and `Press` return compatible types. They are probably both void, and I need to confirm that.

The `<filesystem>` include looks unused at the top level. However, the expectation builds `d->folder / "app"`, which relies on std::filesystem::path. I'll drop the include only if "window_driver.h" already brings it in, which is probably the case since `folder` is declared there, and I'll check that the build still compiles. Nothing about the test's behaviour changes. It makes the same calls in the same order and compares against the same expected strings, with index 3 used for the no-selection case, so the existing assertions stay as they are.